Failing to save the new file location during a move should not be an exception. The store step should report whether it succeeded. When it fails, the move is undone, the old file stays whole, and the window tells the user the location was not saved.

Today `moveRegistrationFile` takes a store callback that returns nothing. A failed store is signalled by throwing, and `Filnavn_Menu_Click` catches `RegistryError` around the whole move. I am changing that callback to return a bool, so a move whose store fails comes back as a failed outcome. The form then uses `trySetting` and records the failure instead of relying on a try/catch. Every caller and test that passes a store lambda has to follow. The file-move tests now return true or false from their lambdas. The throwing case becomes one that returns false and expects `ok()` to be false, with the old file intact and no new file left.

In the full-disk test, the store lambda only calls `std::_Exit(2)`, so its deduced return type is void. That probably no longer fits a callback that must yield bool. Because `_Exit` never returns, I declare the lambda `-> bool` rather than add an unreachable return. Its meaning stays the same: reaching the store on a full disk ends the run with a distinct exit code. Around it, the test still requires that the existing file is unchanged and that neither the fresh file nor the copy exists afterwards.